A missing or bad image file that is asked for at every draw still costs a stat of the file each time. Failed files are only tried again once they change, but checking whether they changed happens on every call, and at draw rate that adds up. The check should happen at most about once a second. A file that gets mended should still be picked up soon after, at a later use. Tests that need a failed file retried right away should have a way to clear what is remembered about failures.

Today `Prefetch::failed` maps a path to the `FileStamp` it had when decoding failed. On every call, `LoadImageFile` looks the path up there. If it is found, the function calls `StampOf(path)` and returns nothing when the stamp matches, which means a stat under the lock for every request. The comment claims this "costs a stat, not a decode". That is true, but a stat per draw per missing file is still a syscall in the render loop. A bad file asked for every frame should cost nothing measurable.

I will keep the stamp and add a time alongside it: a small struct holding the stamp and a `steady_clock` time point for when the file was last looked at. The failure path in the decode helper records the current time together with the stamp. In `LoadImageFile`, if less than a second has passed since the last look, I return nothing without touching the file system. Otherwise I update the time first and only then compare stamps, so an unchanged file waits another second before the next stat. I prefer this to watching files with inotify or similar, because it keeps everything inside the existing lock and map. It also works the same for fifos, missing paths and paths being rewritten. I use `steady_clock` so a change to the wall clock cannot stall or speed up retries.

The cost is that a mended file can go unnoticed for up to a second. Tests that write a fixed file and load it at once would fail, so I expose `ForgetFailedImages`, which clears the map under the lock, and declare it in the header as a test hook. The fifo test should write a good PNG, sleep past a second, and check that the load now succeeds, while still asserting that each fifo was opened exactly once.